Today a book is produced and its options are analysed as if it were always printed in A4 without special options. Other page formats, large print and binding can leave the grid or the word list below the minimum letter size, and nothing refuses such a request. The user's print options should reach production and the analysis. A book that does not fit should be refused with the largest grid that fits, or told that none does. An A4 book without options should still be accepted as before.

Right now ProduzirLivro takes only the config, the catalogue and the steps. It calls AnalisarOpcoes(config, temas) and refuses with r.Analise.Motivo when PodeGerar is false. That analysis never learns the format, large print or binding, so nothing stops a 20 × 20 grid in 6 × 9 in. large print. The book's data doesn't carry the print options either, so the PDF stage probably can't lay out for them.

I'll give ProduzirLivro a fourth parameter, TOpcoesImpressao, defaulting to {} in the header so existing callers keep the old behaviour. I'll store it in r.Livro.Impressao and pass it into AnalisarOpcoes, whose new overloads also default it. The command-line caller passes a.Impressao. Tests should cover the exact refusal messages per format and option, and check that the default options still accept what they accepted before.